When bitfield pixel channels are widened to 8 bits, the results sometimes differ by one from the usual bit-replication convention that reference decoders follow. For example, a 5-bit value of 3 gives 25 instead of 24. Channel expansion should match that convention exactly, so decoded images agree bit for bit.

Today `FieldChannel::Read` extracts the field using `shift` and `maximum`, then scales it with rounded arithmetic, `(field * 255 + maximum / 2) / maximum`. Often this agrees with bit replication: 5-bit 31 gives 255 and 5-bit 16 gives 132 either way. Sometimes it does not. A 5-bit 3 gives 25 by rounding but 24 by replication. For wide fields the rounding also differs from the plain truncation that replication implies. I want the replication semantics: repeat the field's bits from the top until eight bits are filled, then drop the excess low bits. Fields of eight or more bits are just shifted down to keep the top eight.

I get the width by counting the contiguous low one-bits of `maximum`. That assumes `maximum` is always a low mask like 2^n−1. A mask with bit 0 clear would give a zero width and the fill loop would never end, so I need to check how `maximum` is built. The existing early return for `maximum == 0` stays. Tests should pin the quoted values, 5-bit 3 → 24, 1-bit fields, 6-bit fields, and a field wider than eight bits.